Today a request that fails over TLS on port 443 is always retried as plain HTTP on port 80, whatever went wrong. That happens even when the address says "https://", and even when a TLS service did answer but its certificate was rejected. The retry also leaves no record of why the TLS attempt failed. What I want is narrower: fall back to plain HTTP only when nothing answered on 443 and the address does not ask for https. Every other TLS failure should end the request, with one log line that names the address and the cause.

Right now `CBaseRequest::OpenUrl` splits the URL and calls `Connect` with TLS. If that returns false, it calls `Close()` and then `Connect` again without TLS. Each step reports its failure through `ShowLastWinHttpError`, but nothing keeps the code. By the time `OpenUrl` decides to retry, it cannot tell why the first attempt failed. It can't separate "connection refused on 443" from "TLS handshake done, certificate rejected", so it treats both the same way.

The missing piece is the error code of the last failed step. I'll add `lastError_` to `CBaseRequest` and set it in `OpenSession`, `ConnectSession`, `OpenRequest` and `SendRequest` from what `ShowLastWinHttpError` gives back. That function probably already returns the code; if it doesn't, it has to. With the code stored, `OpenUrl` can call `ClassifyTlsFailure(lastError_)` and pass that result plus the URL to `MayFallBackToPlainHttp`. That keeps the rule in one place, and the sibling `CWinHttp` path can use the same classification. I considered a scheme check alone, but it isn't enough. An http address whose 443 service shows a refused certificate must also stop, because the TLS service exists and said no.

When no fallback is allowed, the log line has two shapes. If no TLS service answered, the cause is written directly, with the WinHTTP error number and the note that the address asks for https. Otherwise the words come from a new virtual, `DescribeFailure`. It is pure in the base class so every subclass must provide it. For `CWinHttpRequest` it asks a `TlsFailureWatch` member, which I attach to the request handle in `OpenRequest` only when `useTls` is set. The watch must not change how certificates are checked; it only gathers details for the message. One ordering point matters: `DescribeFailure` reads `request_`, so the description has to be built before `Close()` releases the handles. Only then can `OpenUrl` close and return false.

Edge cases. A failure in `OpenSession` happens before any network contact. Whether its code counts as "no TLS service" depends on the classifier, which should treat only a real absence of any answer that way. The classification test should pin that down. `lastError_` is never reset between attempts, but every failing step overwrites it before `OpenUrl` reads it, so the value seen is always the current one. The plain retry path still calls `Close()` before reconnecting, as now.

Other places need attention too. The header comment on `OpenUrl` should state the new rule. `CWinHttp`, which sends its own requests, should log a refused TLS exchange in the same words. Any other subclass of `CBaseRequest` has to implement `DescribeFailure`.

Tests. Use 127.0.0.2, where nothing listens on 443. An http address should still be served from port 80. An https address should return an empty string and a zero size, reach no port for either GET or HEAD, and log "request refused, url[...]: no TLS service answered on port 443 (WinHTTP error 12029) and the address asks for https; no plain-HTTP attempt." With a localhost certificate the system rejects, both the https and http forms should fail with no plain attempt. The log line should say "certificate refused (" or "secure connection refused (", contain "; WinHTTP error 12", and end with "; no plain-HTTP attempt." A table test should confirm that only a genuine no-answer error is classed as no TLS service.